Removing a QSO from the log and checking a call for duplicates both scan the whole QSO log record by record under the module lock. These lookups should go only to the records for the call in question, so the work stays small as the log grows.

Right now RemoveFromLog takes the module lock, walks every entry of g_log, and compares call, mode, band and time. It then removes the first match with g_log.RemoveAt and stops. CheckCall runs the same kind of full pass: it skips records whose call differs and reads the exchange and the duplicate state from the ones that match. Both run in O(log size) per QSO while the lock is held. I am adding a guarded g_logIndex that maps each call to its record positions in g_log. It is built right after the log and torn down before it. Both loops can then go over g_logIndex.RecordsOf(args.call) and drop the call comparison.

There is a catch. The index stores positions, and removing a record shifts every record after it. If the removal still went through g_log directly, the index would go stale. So removal has to go through g_logIndex.RemoveAt, which should fix up positions for every call. The header comment should also say that g_log changes only through the index. Every other place that adds to or removes from g_log probably needs the same treatment, and I still need to check them. The loop breaks right after removing, so changing the list it is walking over should be harmless, but that depends on how RecordsOf returns its result and is worth confirming. Tests should check that removing an earlier record leaves later lookups correct. They should also check duplicate detection with repeated calls, and that an unknown call produces no iterations.